The tests for a left-behind lock file misbehave on machines that cannot give them the setup they need. When the tests run as root and root cannot switch to the nobody user, the other-user cases fail when they should be skipped. In that case the run also goes on and starts the program as root anyway. Setup errors are also silent: a chmod that fails or a folder that cannot be handed over goes unnoticed. The strace-based kill case fails where strace exists but is not allowed to trace. Each of these should skip or stop clearly instead of failing or passing for the wrong reason.

Today the helper other_user_or_read_only_lock returns a prefix. When it is not run as root, it chmods the lock to 0444 and ignores the return value. When it is run as root and Nobody::cannot_become reports a reason, it records a non-fatal ADD_FAILURE and returns an empty prefix. The caller in NeverBlocksTheNextStart and GiveExactlyOneWindow then starts the program with that empty prefix. So the test goes on as root, marked failed, and checks nothing about another user. Nobody::give is called without any check that it worked.

The cause is that a missing environment is reported as a test failure. Assertions inside a helper that returns a value also cannot stop the test. A fatal assertion or GTEST_SKIP inside a function only returns from that function, and the function has to return void. So I turn the helper into as_another_user, a void function that fills the prefix through an out-parameter. Inside it I assert the chmod returns 0, skip with the reason from cannot_become, and wrap Nobody::give in ASSERT_NO_FATAL_FAILURE. In both callers I wrap the call in ASSERT_NO_FATAL_FAILURE, then check IsSkipped() and return early. The skip from the helper does not leave the caller by itself, so without that check the test would still start the program. I could have had the helper return a bool. Using GTEST_SKIP keeps the reason in the test output, and IsSkipped is the usual gtest way to pass it up. In SameInstantStarts the early return leaves the whole test body, loop included. That is right: if the other-user case cannot be set up once, the later rounds cannot be set up either.

The strace case has a similar gap. leave_killed_at_first_write only skips when strace is missing. On systems where ptrace is forbidden, such as containers or strict Yama settings, strace is present but cannot attach. Then the program is never killed at its first write and the test fails. I add a probe: run strace quietly on `true` with output to /dev/null, and skip if the exit code is not 0. The probe uses no prefix, so it checks tracing for the current user.

A test run should pin down a few things. As root without a usable nobody, the other-user cases report skipped, not failed, and no program is started. Not as root, a failing chmod stops the test. On a host that blocks tracing, the first-write kill case skips with its message. Any other callers of the old helper probably need the same update.